Spreadsheet and CSV lists exported from English-language programs often write dates month-first with slashes, such as 03/14/2024. The list import dialog reads every slashed date day-first. Such rows show up in the preview as "не дата" problems, and dates like 03/04 are silently read with day and month swapped. The importer should notice when a file's slashed dates are plainly month-first and read them that way, in both the preview and the import. Files that are day-first, or where the order cannot be told, should keep working as they do now.

Right now `ListImportWindow::mapping()` builds an `imports::Mapping` from the dialog's controls: the column chosen for each field, the first row and the header checkbox. That mapping is all the preview and the import get. `parseDate` reads a d/m/y or d.m.y date with the first number as the day, every time. Nothing in the mapping can say "this file is month-first", so a US-style export fails whenever the day is above 12. When both numbers are 12 or less, it quietly swaps them.

I want the date order decided once per file and carried in the mapping. `mapping()` is the natural place for that, because both `showPreview` and the final import go through it. It also has `m_sample` and the chosen columns at hand, so changing a column in the combo boxes gives a fresh decision. The decision comes from a helper in the imports code that looks at the sample under the given mapping, probably at the date columns only. I'd rather not guess per cell, since that would mix orders within one file. I also don't want a new checkbox, because the file almost always shows the order itself. `parseDate` then takes a flag, and `dateIn` passes it through.

The rule needs to be conservative. The file counts as month-first only when some slashed date has a second number above 12 and none has a first number above 12. A file where every value is 12 or less stays day-first, as today. A file with evidence both ways also stays day-first, and its month-first values keep being reported as problems. Only the '/' separator is affected, so dotted dates such as 14.03.2024 are read exactly as before, whatever the flag says.

Tests should cover these cases. A sample containing 03/14/2024 should give month-first, and both dates in it should read correctly. A sample with 14/03/2024 should stay day-first. An all-ambiguous sample should stay day-first. A dotted date should be unaffected even with the flag set. While I'm in this file I'll also rewrap the long `addButton(...)->setObjectName` lines and lay the preview's values list out one value per line, with no change in behaviour.